The label renderer manages its own progress window today. It can open and close that window, it pumps the event queue while it draws, and it learns about a cancel by reading a flag on the label fields it is handed. This ties drawing to a window and to an event loop, and it lets the renderer change the caller's fields. It also makes tests fake a window just to count how often it opens and closes. The renderer should only report how far it has got and ask whether to stop. Showing and closing a window belongs to whoever runs the print. A cancel clicked before a label starts must still stop that label before anything reaches the printer.

Right now `printLabel` takes a `ProgressView*`, a mutable `LabelFields&`, the titles, and a `windowPerLabel` flag. In `Renderer::run`, when `windowPerLabel` is set, it clears `f.cancelRequested` and opens the view, and a `ProgressCloser` closes the view however the label ends. Otherwise it only blanks the progress text. Inside the body loop it calls `progress->processEvents()` and then checks `f.cancelRequested`. The tests follow that shape. They pass `&progress` or `nullptr`, they assert `opened`/`closed` counts, and they cancel by setting `f.cancelRequested` from an `onEvents` hook.

I see two problems. The renderer owns window lifetime and event pumping, which are not drawing concerns. And cancel depends on which mode the caller picked: a per-label window wipes out an earlier click, while a run-wide window keeps it. The fields object also carries a transient UI flag, which is why it cannot be const. The first cancel test even has to set `cancelRequested` up front and rely on the renderer clearing it.

I plan to give the renderer a small steps object, `LabelSteps`, with two optional callables: `progress(bar)` for the square bar and `cancelled()` for the question. The fields become `const LabelFields&`, and `windowPerLabel` goes away along with `ProgressCloser`. Two private helpers, `cancelled()` and `tell()`, treat a missing callable as "no progress, never cancelled", so callers that want neither can leave the steps argument off. I considered keeping `ProgressView` and just dropping open and close. That would still tie the renderer to a view type and to calling `processEvents`. Plain callables let the caller decide how an answer is produced.

There is one semantic choice. With the per-label clearing gone, a cancel that is already pending when a label starts stands and stops it. `run` begins by telling an empty bar, then draws the header, and the first body step sees the cancel and aborts. At the other end, the existing rule stays: a cancel noticed after `sent` is true stops the next label, not this one. On the failure path, the renderer no longer closes anything. The code that opens the window now has to close it when a `zl::Failure` escapes, and I still need to check that those callers do.

Several other things have to change too. The image helper in the test support and the PDF test both call `printLabel` with `nullptr` and need the shorter form. `zltest::ProgressDouble` has to produce steps, expose a settable `cancelled` and an `onStep` hook, and drop the open and close counters. The run code that used to pass a view needs to build steps from its own progress display and cancel flag, and I still need to look at those callers.

The tests should pin down several things. The renderer state values (`lineHeight`, `rightLimit`, `linesPerPage`) are unchanged. The normal pass still reports one text of 25 squares. Cancelling at the second step aborts the `PictureCanvas` with no document printed and a last bar of 12 squares. A cancel set before the label begins records an abort, prints only the title and places no picture. And failures still throw with nothing sent. The assertions on open and close go, because that is no longer the renderer's job.